Sound identifiers are bare integers scattered across headers. The tone player keeps its own private copies of some of them, and Texts, Clock and Settings sit under app/core, which lower layers must reach into. Sounds should be one typed set that every caller shares. The general utilities should live in a shared base layer.

Today the box thread test compares the first recorded sound against kSoundBoxConnected, an int constant that seems to come from app/Texts.h or BoxHost. The tone code defines its own private ints for the main-window and link sounds, 132, 163 and 166 to 168. Because PlaySound takes any int, nothing stops a caller from passing a wrong number, and the tone switch needs a default case to cover unknown values. I'm moving Texts, Clock and the other shared helpers into base/ and defining a Sound enum in base/Sounds.h. PlaySound and NotesOfSound then take a Sound, so the compiler checks the values.

Hosts still record plain ints so that existing vectors and assertions keep working. For that reason I'm having tests convert with SoundNumber rather than change every recorder to store Sound. This file only needs its includes updated and the expectation to read SoundNumber(Sound::BoxConnected). The test should still check that BoxConnected is the first sound played when a box connects by itself.